The socket handle misbehaves in three ways. CreateSocket accepts any address family, yet it always builds an IPv4 local address. With AF_UNIX it can leave a socket file in the working directory, and other families give unclear results. It should refuse every family except AF_INET with EAFNOSUPPORT and leak no descriptor. A read waiting with a time-out should not end early or report a reset when a frequent timer signal arrives. An urgent byte with no normal data should not hold a read past its time-out. Tests should pin all three down.

Today `CSocketHandle::CreateSocket` takes the family from its caller and creates the socket with it. The local address, though, is always filled in as an IPv4 `sockaddr_in`. For AF_UNIX that structure is read as a path, so a bind with address "0.0.0.0" and port "16706" can create a file named after the port bytes, "AB", in the current directory. AF_INET6, AF_UNSPEC or a made-up number like 12345 get either an unrelated error or a socket bound to something odd. The existing `FailedCreateOrConnectLeavesNoSocket` test already has one check with family 12345, but it only asserts a false return and that the last error stays 77. I am moving that case into a dedicated test that covers all four families and asserts `EAFNOSUPPORT` as the last error, `IsOpen()` false, and an unchanged descriptor count. The test runs inside a `mkdtemp` directory and checks afterwards that no "AB" was created. It needs `<cstdlib>`, and it must `fchdir` back before asserting so that a failure does not leave the process in the temp directory.

The fd counter these tests use is moving into the shared kqtest helpers, probably with `Process.h`, so the calls here switch from `socktest::OpenFdCount` to `kqtest::OpenFdCount`. The network-stream tests had their own `AlarmTicks`, a 50 ms SIGALRM installed without SA_RESTART. It becomes a shared helper in `SignalTicks.h` that takes the interval in microseconds, plus `BlockAlarm()` for helper threads. That lets me use a 1 ms tick here, which is closer to what an interval timer in a control loop produces.

For signals, the current wait goes through `ppoll` with the full timeout, and a signal makes it return -1 with EINTR. The read path then treats that as a failure of the connection. Simply retrying with the original timeout is not good enough either, because a 1 ms tick would restart the wait forever. The wait has to resume with the time that is left until a fixed deadline. The test does five reads of 300 ms under the ticks. Each must return 0 after at least 290 ms and under 2000 ms, and must log exactly "SocketHandle::Read select 0 errno=0" followed by "SocketHandle::Read res=0/16 errno=0". The last error must stay at 77, and `WSAGetLastError()` must give 0 even after `errno` is cleared, which rules out a leftover EINTR. After that, a peer thread with the alarm blocked writes "late" after 100 ms, and a 3000 ms read must return those four bytes. That shows the connection is still usable.

Urgent data is the subtler case. The wait asks for POLLIN and POLLPRI and counts POLLPRI as readiness, the way select does with an exception set. So after a lone MSG_OOB byte the wait reports ready, and the following receive on a blocking socket sits there until normal data arrives, well past the caller's time-out. Counting POLLPRI may stay, since it mirrors select. The receive itself must not block past the time-out.

In the test, the client sends "!" with MSG_OOB and I `poll` for POLLPRI so the byte has surely arrived. Then I read with 300 ms. A watchdog, probably from the same shared helpers, writes "late" after 5000 ms, so a hung read ends instead of stalling the suite, and I assert it never fired. The read must return 0 within the same bounds and produce the same two log lines as an idle timeout. A later write of "after" must then be read back intact, which shows the urgent byte did not corrupt the normal stream.

Edge cases include the signal landing during the receive as well as during the wait. The helper thread needs the alarm blocked so that the reader gets the ticks. And the descriptor count has to stay constant on every refused family, not just the first one.